The random generator's seeding and the encryption counter reach past the engine's platform layer and call the shell's random-byte and error-text routines directly. They should get system random bytes through the engine's misc services like other platform needs, with the failure reason still available for logging.

Today EngRandomGenerator::SeedFromSystem and EngEncryptionEncrypt both include PlatShell.h and call PlatShellGetRandomBytes themselves. The encryption path also calls PlatShellGetErrorText for its DebugError message. The misc header already wraps the other desktop services, such as folders, the login name and the country code, behind _PC functions. The random source belongs there too, so those callers can depend only on EngMisc.h. I'll declare one wrapper that fills a buffer of size_t bytes. That type needs <cstddef> in the header. The wrapper returns false on failure and hands back the reason through an optional const char ** out-parameter, which may be NULL. It logs nothing itself, matching the header's quiet style, and each caller decides what to report.

The seeder passes nullptr because it has its own fallback. The encryption code starts its error string as an empty string, so the log line is well formed even if no reason comes back. The implementation writes the error only when the pointer is non-null. A test should pin three things: success fills the buffer, a null error pointer is tolerated, and on failure the encryption error still carries the shell's text.